Putting set-aside data back always empties the data directory first. When the restore never wrote anything there, for example after a run cut short partway through setting data aside, the directory holds only old data, and emptying it would lose that data. In that case the old data should stay and the rest should simply be moved back.

Today `PutDataDirBack` does three things before it moves anything back. It deletes every entry in the data directory except the kept set-aside folder, syncs the directory, and writes a `kMoving` mark. That is right after a restore has filled the directory. It is wrong when the restore never wrote there. Entries still in the data directory are then old data that was never moved aside, and the delete loop would destroy them. I add a `restore_wrote` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the delete, the sync and the mark write are all skipped, and only the move-back runs. I prefer this to a separate function because the move-back part stays shared. The mark is not needed because there is nothing to empty, and a rerun only moves entries back.

The callers that know nothing was written still need a look, most likely the finishing of a cut restore, to make sure they pass false. A test should start from a data directory holding some old entries, with the rest in the set-aside folder. Called with false, the function must remove nothing, return every entry to the data directory, and drop the set-aside folder once it is empty. Called with true, behaviour must be unchanged. I should also check what the move-back does if a name already exists in the data directory.